Several test sources and one header no longer match what the project's code formatter produces. Among them are the lightmap and lighting tests, the map-piece tests, the demo-map tests and the pool spec declaration. Today, running the formatter over the tree rewrites these files, so any format check reports them, and unrelated edits pick up stray whitespace churn. They need to be brought in line with the formatter's output, with no change to behaviour or to what the tests assert. Format checks should then come back clean, and later reviews should show only real edits.

In this test file, a few spots were laid out by hand rather than by the formatter. The `st` lambda inside `EngineTexelPositions` sits on one long line. The range-for in `GridSpacingFollowsShadowDetailAndSizeLimits` wraps its `std::vector<std::pair<uint32_t, int>>` initializer after the opening brace and packs all four pairs onto one continuation line. The `ParseMap(MapText({...}), "Defaults.t3d")` call in `ClassDefaultsComeFromTheContentTree` aligns its arguments under the opening parenthesis. Several trailing comments, such as "// the script's", "// two units behind: skipped" and "// 300 kept in a byte", have extra padding that the formatter's comment alignment would not produce. None of this is wrong as code, but each spot differs from what the formatter emits, so a format pass keeps rewriting them.

The cause is probably that these lines were written or edited without the formatter being run. It is also possible the formatter settings changed after the lines were written. The macro in the demo-map tests has its continuation backslashes pushed further right in the formatter's output, which hints that the configured column width differs from what was assumed by hand. I should confirm that against the project's format settings rather than guess. The same drift shows up in other files: the pool spec fields' trailing comments, the `Pool(...)` aggregate call in the map-piece tests, and the long list of class names checked in the demo-map test.

I want to run the formatter across all the affected files and accept its output. I don't want to hand-tune only the lines that look off. A partial fix would leave the next format check failing, and hand edits tend to drift again. The other obvious option is to fence the awkward spots with format-off markers so the hand layout survives. That has some appeal for the class-name list, which the formatter packs two per line in columns, and for the `Pool` call, which it breaks one field per line. Still, markers spread exceptions through the tree. One consistent rule is easier to keep than a set of local preferences, so I take the formatter's layout everywhere, including those two.

The main edge case is making sure the reflow is purely whitespace. String literals must keep their content even where the layout around them changes, including the class script bodies written through `content.Write`, "Defaults.t3d" and the light names. The argument order in `LightText` and `MapText` must stay intact. Trailing comments must stay attached to the same expectations: "// half a unit behind: still counts" has to stay with the "Grazing" check, and "// Light's own default, built in" with the brightness of 64. In the for loop, the four flag-to-size pairs must keep their order and values: 0 to 8, high detail to 16, low detail to 4, and both to 2.

Nothing else in the code has to change. No identifiers, signatures or test names move, and the header's `PoolSpec` fields keep their types and defaults; only the spacing before their comments narrows. Callers that build a `PoolSpec` by aggregate initialization are unaffected, because field order is untouched.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing lightmap, lighting, map-piece and demo-map tests build and assert exactly what they did before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.